When the report prepares the next preview window ahead of time, the previous run's closed window stays alive until after the new one is built. So the new window cannot take over what the old one leaves behind, such as its worker thread. The closed window should be released first. It must never be freed while its own modal loop is still running.

Today PreparePreviewForm returns early if a window is open or already prepared. Otherwise it creates and prepares a new TppCustomPreviewer straight away. The last run's closed window, held in FClosedPreviewForm, is left alone, so both exist at once. Resetting FClosedPreviewForm before creating the new form fixes the ordering. However, PreparePreviewForm can be reached while that closed window's ShowModal is still on the stack, for example from a timer firing inside the loop. Freeing the form then would destroy the object whose ShowModal is still running.

So I need to know whether a modal loop is active. I'll add an FInModalLoop member and set it around aForm.ShowModal() in runModal with a small guard. The guard restores the previous value rather than clearing it, so nested loops and exceptions leave the flag correct. PreparePreviewForm frees the closed form only when the flag is off. The header comment should say this.

A test previewer that logs when it is made and freed should pin this down. Preparing during the loop must create window 2 without freeing window 1 before that loop ends. A later prepare outside any loop must free the closed window before making the next one.